A screen reader meets the main window's page control badly today. The rows of page tabs are not announced as a page tab list. Each tab is read as a check box that is ticked or unticked, when it should be a page tab that is selected together with its page. Clock faces that the program draws are not reported as pictures. Blind users need the tabs to say what they are and which page is in front, and need drawn clock faces to say they are pictures, so that they can find their way around the window.

The accessibility factory, widgetAccessible, rejects anything that is not a widget. It then recognises only a few classes, such as MonthGridView, and gives those their own interfaces. The page control's tab rows, PageTabRows, get Qt's default treatment, a plain grouping. Their buttons are checkable QToolButtons, so Qt reports them as check boxes whose checked state follows the current page. That is the wrong model. A tab should be a PageTab inside a PageTabList, and the current page should be shown by selected, not checked.

I will make three additions to the factory, all ahead of the existing class checks. First, any widget that carries the kAccessibleRoleProperty gets a QAccessibleWidget with that role. This lets a drawn clock face say it is a picture without needing its own accessible class. I still need to confirm which widgets set that property. Second, the PageTabRows class itself maps to PageTabList. Third, a QToolButton counts as a tab only if its parent is a PageTabRows and its objectName starts with "pageTab". Checking both keeps other tool buttons in those rows from being turned into tabs.

The tab interface, PageTabAccessible, takes its name from the button's text. It clears checkable and checked, and sets selectable, with selected following isChecked(). It registers toggled(bool) as a controlling signal so that state changes reach the screen reader. It offers only the press action, which calls click(), and it has no key bindings. I would rather not subclass QAccessibleButton here, because it would bring the check-box semantics back.

A test should query tabRows() and expect the PageTabList role. It should then switch between pages, for example Calendar and Reports. For each PageTab child, it should map the tab's name to its page through PageNames. Exactly the current page's tab should be selected, and no tab should be checkable.